When a serial-over-IP connection drops in the middle of a send, data can be lost. If the connection dies after only the escape byte of a two-byte sequence went out, the old peer cannot decode that lone escape, yet the next connection skips the whole sequence, so the byte it carried never arrives. After a reconnect, every data byte should be delivered exactly once. A sequence that was cut in two should be sent again whole, never half of it, and nothing that went out complete should be repeated.

Today `Ip232SerialEndpoint::put_back` starts from `max(sent, data_start)` and, in coded mode, walks whole sequences from `data_start` by `coded_size` until it reaches or passes that point. That rounds up: if the cut lands inside an escape pair, the resend begins after the pair. The comment explains that the next connection must not begin with the second half of a pair, which is true. But the first half alone, the escape, was useless to the old connection: its decoder would only hold it pending. So the data byte in that pair, or the line-state pair such as 0xFF 0x01, is lost.

The fix is to round down to the start of the cut sequence. I want that rule in one small, pure function beside `coded_size` in the line-coding header, so I can test it without an endpoint. It takes the mode, the coded span and the cut, and returns the cut when it falls between sequences, or the start of the sequence it split. In raw mode it returns the cut as is, since every byte stands alone. The walk also stops at the end of the span, so a cut past the end gives the span's size. `put_back` then passes the slice from `data_start` and the sent count relative to it, clamped at zero, and adds `data_start` back. The existing early return when `from >= batch.size()` still covers a batch that went out fully.

The tests need to pin down a cut before anything, between sequences, right after a lone escape, inside a line-state pair, inside a run of escaped 0xFF bytes, past the end, and in raw mode. Beyond those cases I want a property test. Encode data with many 0xFF bytes, cut the wire at every prefix length, decode the prefix with one fresh decoder, decode from the resume point with another, and check that the combined output equals the data exactly.